Functions that read an orb's configuration record still take it as a raw string and pick it apart by column position or with free helpers. Examples are the PRTG request URLs, the browser URL and the record fields. They should take the parsed record type instead, so that the record's layout is known in one place and callers cannot pass an arbitrary string.

Today BuildRequestUrl and BrowserUrl in this header take a std::string_view record. Their bodies call SplitTail(record).address to get the sensor address. Elsewhere the code does the same kind of thing: ChannelIndex reads Mid(record, 41, 2), and RecordField uses DisplayName and SplitTail. Each of these knows the fixed-column layout on its own. ConfigRecord already offers tail() and display_name(), so I am changing these signatures to const ConfigRecord&. The header now includes store/config_record.h itself rather than leaving that to the .cpp.

Callers that still hold a string have to build a ConfigRecord first. The acquisition code, the result reader settings, RecordField and OpenPrtgBrowser switch to the same parameter at the same time. Tests should check that a record whose address starts with the sensor-page prefix still turns into the channels path. They should also check that BrowserUrl still cuts the address at '#' and that the tail address matches what SplitTail gave.